Sorting a family's children alphabetically writes each child's birth order as a separate database write. A large family then costs many commits, and a failure partway leaves the stored orders half updated. The whole family's orders should be saved together, all or nothing, in one commit.

Today WriteChildOrders walks FChildren and calls SetOrderByFather or SetOrderByMother, depending on IsMan, for each row. Nothing groups those calls, so each update probably autocommits on its own. That means one commit per child. It is slow for a family of thousands, and an error in the middle leaves some children renumbered and others not. I'll open a TTransaction on dm (from dmADO.h) before the loop and call Commit after it. If the commit is never reached, the stored orders should stay as they were, assuming TTransaction rolls back on destruction; that still needs a look. Putting the transaction in WriteChildOrders, rather than inside each setter, covers every caller that rewrites the whole list at once.

The existing alphabetic-sort test should also count commits. I'll install a sqlite3_commit_hook on dm.Handle() around SortChildrenAlphabetically, remove the hook, then expect exactly one commit, keeping the existing order_by_father checks.